The analyzer reads a curve through the normal read path, which collects every point of a Marvek CSV file in growing containers. The analyzer then copies all of them into its own fixed point arrays. For large files this extra copying and allocating is wasted work. The analyzer should be able to have a Marvek CSV file's points land directly in its arrays. Other callers, and other formats, must keep working as they do today.

Today `ReadCurve` sends a Marvek CSV file through `ParseMarvekCsv(in, out)`. That function calls `out.push` for each stored point, so the points end up in the `ParsedCurve` vectors and the analyzer copies them again. I want one parsing body with two destinations, not a second copy of the layout logic. So I'll make the loop a template over a sink, with one sink that pushes into a `ParsedCurve` and one that writes into caller-owned depth, load, time and segment arrays. A template keeps the per-point call inlined, which a `std::function` or virtual callback would not. The existing overload becomes a thin wrapper, so its behaviour stays the same.

`ReadCurve` gets two defaulted parameters, so existing callers still compile. The direct path runs only when both the arrays and the count pointer are given and the file is Marvek CSV. `*directCount` is -1 whenever the points are in `out`, including other formats. On a failed parse it is 0. `out` still receives units. The array sink does no bounds check of its own, so I need to confirm whether the parse loop already stops at `kMaxPoints` before relying on the documented capacity. Tests should check that both overloads give identical points and units for the Header, Marker and SaveCurves layouts, that the count is -1 for a non-CSV file, and that a file at or beyond `kMaxPoints` behaves correctly.